The message box shown by Meldung always comes up in German. Its window title ("Information", "Fehler", "Warnung") and its button captions ("OK", "Abbrechen", "&Wiederholen") are fixed literals. When the program runs in English, the rest of the interface is being translated, but these boxes still show German titles and buttons. Error and warning dialogs should follow the chosen language like every other part of the interface.

Right now Meldung picks the icon and title from the MeldungsTyp and adds one button according to MeldungsKnopf. All of these strings are QStringLiterals, so the translator never sees them. Meldung is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "Steuerelemente", on each of the six strings. That gets them extracted for the translation file and looked up at runtime. The German text stays the source text, as it is elsewhere in the project.

I could rely on QMessageBox's standard buttons, which Qt translates itself, but then the wording and the "&" accelerator on Wiederholen would depend on Qt's own translation files. Those may not be loaded at all. Keeping custom buttons with our own strings keeps behaviour identical in German. The accelerator in "&Wiederholen" has to survive in the translated text. The early return with nullptr and the modality logic don't change.

The new strings need entries in the English translation file under the "Steuerelemente" context, and that file still needs a look. A test should set English, call Meldung with each type and button, and check the window title and button text. It should also check that German still shows the original words.